Save Numbered renames the picture to the next numbered name before anything is written. If the write then fails, the picture keeps a number for which no file exists, so the next save skips it. The name should change only after the file is actually written, and that should hold both from the menu and in macro playback.

Today NextNumberedFileName works out the next free "A"+three-digit name and calls SetImageName with it straight away. The menu handler SaveNumbered1Click and the macro player PlaySaveNumbered both write afterwards, through SaveImage or SavePictureFile. When that write fails, CurrentImageName already points at the new number and nothing is on disk. To fix this I need the name without the rename. So I am splitting the search into NextNumberedName, which returns an empty string when fieldA999 is taken too. NextNumberedFileName becomes a thin wrapper, so any remaining callers behave as before.

The new SaveNumberedPicture writes DisplayedPicture to ImageDirectory plus the numbered name with SavePictureByExtension, and it calls SetImageName only after that succeeds. At 999, message 39983 still shows. The menu handler runs this inside RunGuarded and records the macro command only when something was written. Playback just calls it. A test should make a save fail and check that the name is unchanged and that the next save uses the same number.